The database test file does not follow the project's formatting conventions. The header for the unit under test should be included first, and the loop over the table list should be wrapped the way the formatter expects. This keeps formatting checks clean and makes later diffs easier to read.

In the test file, "app/Settings.h" is included before "data/Database.h". The usual convention is to put the header for the code under test first. That way a missing include inside Database.h fails to compile right here, instead of being hidden by Settings.h pulling it in first. So I am moving Database.h to the top and putting Settings.h straight after it. The other data and support includes keep their order. The range-for in FirstStartCreatesAnEmptyDatabaseUnderTheDataFolder splits its braced table list in the middle, across two lines. The formatter probably wants a break after the colon, with the whole list on one continuation line.

This is layout only. The table names, the assertions, the schema version check of 5 and the ".bak" existence check all stay as they are, so the test covers exactly what it did before. The one thing to confirm is that reordering the includes still compiles. That would show Database.h is self-contained.